When a turn ends while the agent still has permission requests open, the hub announces them as cancelled to clients and drops them. The agent itself never gets an answer, so it may wait forever. The agent should be told these requests were cancelled.

Right now, when the turn ends, finishTurn calls dropPendingRequests. That sends PermissionResolved "cancelled" messages to clients and clears pendingPermissions, but nothing goes back to the agent. Later a client answer to that request id is refused, because the request is no longer pending. handleEvent already knows how to send a cancel for one refused request: it spawns a coroutine on strand_ that calls acp_->cancelPermission. I'll generalise that into a helper taking a vector of ids. The helper does nothing for an empty vector, and otherwise sends the cancels one after another in a single coroutine. handleEvent's single id then becomes a one-element list.

For the turn-end path, dropPendingRequests should return the ids it drops. TurnEnd gets a field to carry them, and endTurn passes them to the helper after broadcasting. cancelTurn also drops requests, but there the agent's own cancel already answers its pending requests, so I leave it alone and add a comment saying why. The test should check that after a turn ends with a request pending, the agent receives an outcome of "cancelled" for that request id.